The quality window's save-failure warning is not formatted the way the project's formatter wants: one argument line runs past the column limit. Bring this code in line with the formatter so a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

In `QualityWindow::saveClicked`, when `savePng` fails, the code calls `dialogs_.messageBox` with its arguments lined up under the opening parenthesis. That alignment pushes the nested `langtext(...)` line, which holds the English text, past the column limit. The formatter's answer is to break right after `messageBox(` and indent the arguments one level: the window title, the bilingual `langtext` call (with its Chinese string wrapped under it), then `MsgIcon::Warning` and `MsgButtons::Ok`. I am keeping that layout, not hand-shortening strings or adding a temporary variable, so that what I commit is exactly what the formatter produces and does not fight it on the next run.

This is whitespace only. The title, both message strings, the icon and the button stay the same, and the early return on an empty path is untouched. No new test is needed. The existing tests should still pass, and running the formatter in check mode on this file should report nothing left to change.